When the noise models are switched on after acceleration-in-decibels units with a period axis have already been chosen, the models are drawn unconverted on the plot. The low model at 1 s should read about −166.4 dB re 1 (m/s²)²/Hz, and it only does so when the models were on before the units were chosen. The models should show in the chosen units whatever order the user does things in. Otherwise the reference curves sit in the wrong place against the data and mislead anyone who compares against them.

Right now UnitsView::convertNoiseModels walks the noise-model curves on ZEPL1's plot, skips any already tagged with kMappedProperty, rewrites the data of the rest into the current units, and then queues a replot. It runs as part of converting the plot, so it only catches models that exist at that moment. When the models are triggered later, their owner draws them on the program's own axis, and nothing in the units view notices the new curves. They stay unmapped until the units change again.

I could hook the reference-curves toggle directly. But the units view does not own those models, and other paths may add them too. A more general catch is the plot's beforeReplot signal: while converted_ is set, map any curves not yet tagged before every draw. The kMappedProperty tag already makes the mapping idempotent, so running it on every replot costs only a skip per curve that is already done. For that, the mapping loop has to be split out of convertNoiseModels into mapNoiseModels, which does no replot. Calling replot from inside a beforeReplot handler would be reentrant at worst, and at best a pointless extra queued draw. convertNoiseModels keeps its current behaviour by calling the new function and then queuing the replot itself.

The test has to cover both orders in one go. I reset the units to the default, turn the models off if they are checked, and then either trigger them before setUnits or after it. Because the mapping now happens on replot, the test forces an immediate replot before it reads the curves. In both cases it checks that there are two model curves and that the low model's point at 1 s is −166.4. A SCOPED_TRACE marks which order failed, and the readout check stays after the loop.